When a comparison or search runs into a deep tree with long folder names, the long paths in the status bar make the window grow wider than the user set it. The window should stay at the user's size. Long paths should be shortened on screen, with the full text still readable in a tool tip. The results' file-name column should also keep enough room to show a name.

Today each status-bar panel in frmCompare is a plain QLabel set to Qt::PlainText. A QLabel asks its layout for room equal to its whole text, so a long server path pushes the status bar's minimum width up, and the window widens with it. The list's columns are also fixed at 150 each, which gives names no priority. I am replacing the panels with ElidingLabel. It draws the text shortened and shows the full text in its tool tip, so it never claims the whole text's width. Setting the text format no longer applies to it. The elapsed-time panel gets a minimum text so that it still reads in full. The error tooltip goes through PlainToolTip. Columns get proportional widths once shown.

This test file's plain-text check then finds no QLabel panels at all. So the test should pin down that the status bar holds no QLabel and holds exactly three ElidingLabels, and that lblErr stays plain text. The search window needs the same treatment and the same check, but with four panels.